Components that draw a crisp one-pixel outline each work out their own half-pixel-inset rectangle by hand. DragStrip::paint is one example. Outline geometry should come from one shared place, so strokes line up the same way everywhere and the clamping for tiny sizes is not copied into each paint routine.

Right now DragStrip::paint builds its outline rectangle inline. It starts at 0.5, 0.5 and takes the width and height minus one, clamped at zero with std::max so a zero-sized component never gets a negative extent. It then passes that rectangle to Pelm::wobblyRect. Other painters probably repeat the same arithmetic, and that is how small inconsistencies creep in. The drawing helpers already live in the Pelm namespace next to noise and wobblyRect, so a shared inset helper belongs there too.

I'll add two overloads. One takes a float rectangle and keeps its origin, which suits sub-areas. The other takes a component and uses its local bounds, which gives the same zero origin DragStrip uses today. The clamp has to stay, so anything below one pixel wide or tall collapses to zero extent and never goes negative. This needs std::max, hence including algorithm. A test should cover a normal rectangle, an offset origin, and sizes of zero and one.